Loading an exchange file (*.ktd, *.ktr, *.rpd, *.rps) works in two places: "Подгрузить из файла передачи" on an open table grid, and the same command on a form in the form list. Each place has its own copy of the file prompt, the file-type check, the wait cursor, the database-error handling and the error messages, so fixes have to be made twice and the two copies can drift apart. Both commands should share one load path. The dialogs, messages and results the user sees should stay as they are, and the wait cursor should always be restored even if the load fails partway.

Today TVTable::N46Click and TFormList::N11Click run almost the same sequence. Each asks prompts().openFileName for a file, with a caption built from the object's name. The filter depends on whether the work mode is "Input", and the start path is CfgDir, the year, "/data/" and the window title. An empty path means the user cancelled. dataFileKind rejects anything that is not an exchange file with an error ending in "Таблица не изменена." or "Форма не изменена.". Each then sets the override wait cursor and calls loadDataFile. A DbError shows "… не подгружена, прежние значения сохранены." followed by userText(). A false return shows the loader's error string. The two differ only in the object name in the caption, the start file name, the noun ("Таблица"/"Форма") and how the DataLoadTarget is filled.

The cursor handling is fragile. setOverrideCursor and restoreOverrideCursor are paired by hand, and when the load throws, only the DbError catch restores it. Anything else thrown from loadDataFile would leave the wait cursor stuck. That flaw exists twice, which is another reason to collapse the copies.

I'll pull the shared part into one free function in a small header next to the table code, so the form list can include it too. It takes the already built DataLoadTarget, the input flag, the object text for the caption, the start name and the noun. It returns an optional DataLoadReport. Returning the report covers the only result both callers need after success. The chosen path goes back through an out parameter because both success messages print it with QDir::toNativeSeparators. For the cursor I'll use the WaitCursor guard from widgets/WaitCursor.h, which is probably a scoped guard, in place of the manual pair. That lets the QApplication include go away from this file. I considered making it a member of one of the classes or a shared base. The two callers are unrelated windows, though, and the function needs nothing from either one beyond the parameters, so a free function is simpler.

The year in the start path now comes from target.year rather than context.year or ReportYear. The form list sets target.year = ReportYear directly. For the table I need to confirm that target.year is filled from context.year before the call. The target is now built before the file dialog instead of after, which has no visible effect. The messages have to come out word for word as before. "Файл X не является файлом передачи данных (…). " plus the noun plus " не изменена." reproduces the old text, and so does the noun plus " не подгружена, прежние значения сохранены.\n". Cancellation, a bad file type, a DbError and a loader failure all return nullopt. The caller then simply returns, so the grid is not refreshed (TableShow) and no success message appears, as before.

In the form list, N11Click is rewritten to fill its target and call the helper with TreeFormName, its own windowTitle() and "Форма". I'll check whether it still needs QApplication and QFileInfo for anything else before dropping those includes. Its success message switches to report->summary().

A test should cover these cases. Cancelling the dialog leaves data untouched and shows nothing. A non-exchange extension produces the exact "не изменена" text with the right noun. A DbError during the load produces the "прежние значения сохранены" text and leaves the override cursor cleared. A false return from loadDataFile shows the loader's error. A successful load returns the report and the chosen path, and for the table it also triggers the grid refresh.